The form-loading tests create their scratch folder by hand. They use a fixed /tmp pattern that ignores TMPDIR, never check whether creation failed, and clean up in their own destructor. Other suites each do the same job their own way, and some name folders after the test, so parallel runs can collide. I want these tests to use the single shared scratch-folder helper so temporary folders behave the same everywhere.

Today FormLoadTest's constructor calls mkdtemp on a "/tmp/veltrano-offer-XXXXXX" pattern and assigns the result straight to root_. If mkdtemp fails, root_ is built from a null pointer instead of the test stopping cleanly. The destructor removes root_ with remove_all and throws away the error code. The same idea is being gathered into a shared helper in tests/testing/temp_folder.h that the sweep, cleanup, anigif and lnkinfo tests move to as well. Putting it there gives one place to handle TMPDIR, failure and link-safe removal, rather than fixing this copy by itself.

I hold a TempFolder as the member folder_, set root_ from folder_.path() in the constructor body and drop the hand-written destructor, since folder_ cleans up when it is destroyed. Declaration order matters. folder_ is declared before root_, home_ and program_, so it exists before the body runs, and it is destroyed after those path members but before form_, host_ and fs_. I should check that nothing in Form1's teardown still touches the real folder. The existing tests that write the program and create home and usb should keep passing unchanged. They are the check that the folder exists and is writable.